The transistor check has no test for parasitic mode (PROCESS_INCLUDE_TRANSISTOR_PARASITIC), which adjusts the source, drain and poly-side extensions. In mode 1, extensions below the design rule should be raised to it. Where aligned transistors share a diffusion, both should take the larger extension. A symmetric pair should match its extensions side for side, with the crossover done correctly when one device is mirrored. Mode 0 should leave every extension alone. Nothing pins these results down, so a regression in how extensions are paired would go unnoticed. That matters because the extensions set the parasitics.

SYtran_check decides the final resize_source_ext, resize_drain_ext, resize_Pside1_ext and resize_Pside2_ext of each transistor. With the parasitic setting at 1, it should act on three things: the extension rules, shared diffusions between gates that sit in line, and the symmetry constraints in final_sym_list. The existing Check tests cover width and length counting and chain lengths, but none cover the extension pairing. I want one table-driven test in the Check fixture that drives two transistors, t[0] and t[1], through each rule.

For the rules, I set SCALE to 40 and make tiles alternate between an active layer (1) and a poly layer (2). EXTENSION[1][2] is 3 and EXTENSION[2][1] is 2, so the diffusion rule is 120 and the poly rule is 80. Three diffusion tiles, left, shared and right, placed at x 0, 1000 and 2000, let me describe where each source and drain lies. t[0] always runs left to shared. t[1] either has its source on the right and its drain on shared, which is the mirrored layout, or its source on shared and its drain on the right, which is the translated layout.

The cases follow from that. In mode 0 the pair is both aligned and symmetric, yet the extensions must come back unchanged and no WARNING should appear. "Below the rule" has t0's source at 40 and its Pside1 at 0, and expects them raised to 120 and 80, with the warning "Transistor (1) source ext violates designrule". The aligned-pair case uses align(1, 0, 2) with t0's drain on t1's source. It expects 280 on both sides of the shared diffusion and the message "has been matched to the larger value". The mirrored symmetric case is the subtle one. Drain faces drain and source faces source, so t0 becomes {160, 360, 80, 240} and t1 becomes {160, 360, 240, 80}: the poly sides cross over. In the translated symmetric case, t0's drain pairs with t1's source, giving {160, 280} and {280, 160}. Both symmetric cases must report "symmetry source/drain unmatched".

I keep alignment and symmetry as separate flags so that each rule runs on its own. Only the mode 0 case combines them, to show that neither applies there. The translated case shares a diffusion but is not aligned. Its expected values therefore come from symmetry alone, and they happen to agree with what sharing would give.

The fixture is reused across cases, so each iteration has to clear out, clear arcs and reset ori_next and ter_next on every line. Without that, align() from the earlier case leaks into the later ones. It also has to reset orientation, width and length, and re-point Tsource and Tdrain. The pair constraint is built once and hooked in through final_sym_list only when a case is symmetric. At the end I restore EXTENSION_VALID, the parasitic mode and SCALE so that other tests see the defaults. SYtran_check should return 0 in every case, and I print out on failure to make diagnosis easy.

The test should pin down the exact four-value vectors for both transistors, not just the direction of change. It should also pin down the presence of each warning substring, and the absence of any WARNING in mode 0. A test that checks only that values grew would miss a mirrored pair matched the wrong way round.